The portable code path permutes Keccak-f[1600] states one at a time, even when it is handed several states that could be processed together. On baseline CPUs with 128-bit vectors (SSE2, NEON), two 64-bit lanes fit in one register, so a second state could be permuted in roughly the time the first takes. The portable path should permute two states at once in plain C++ with no intrinsics, produce exactly the same results as the scalar permutation, and still work correctly when the same state is passed in more than one slot.

Today the shared rounds header has a scalar Keccak-f[1600]. It runs two rounds per step between arrays a and e, so no copy is needed between rounds, and it writes the result back to the state at the end. The portable kernel's permute_lanes ignores every lane but the first and calls keccak_f1600 on states[0]. So a caller that hands the portable path two states gets no parallelism. Any 128-bit vector unit sits idle during the most expensive part of hashing.

I want a width-generic version next to the scalar round, templated on W. I'll store the states interleaved, so word i of state w is a[i][w], and every word of every state is at unit stride. Each round runs the scalar round body inside a loop over w. I'll put `#pragma GCC unroll 1` on that loop so the loop vectoriser treats the W iterations as vector lanes. The obvious alternative is to let the loop unroll, or to write W copies by hand. That sends the code to the straight-line (SLP) vectoriser, which tends to vectorise only part of a round, and the result can end up slower than a single state. Inside the w loop, the theta, rho/pi and chi loops are fully unrolled so the indices and rotation amounts are constants. I'll fold iota into chi as a conditional xor of rc when x + y == 0. That way every statement of the body is a single whole-vector operation, with no separate scalar step on lane 0. Both helpers are always_inline so the template lands in the kernel's translation unit and gets vectorised there.

The aliasing case needs care. Callers may pass the same KeccakState pointer in several slots. I'll load all W states into the local interleaved array before any rounds and store back only after all 24. Then a duplicated state is read twice, permuted twice in parallel, and written back with identical contents, so it ends up permuted once. The local arrays get alignas(64), and I need <cstddef> for std::size_t.

The portable kernel then calls keccak_rounds::permute_lanes<2>. Whatever reports the portable path's lane count probably has to say two now, and that still needs checking. Tests should compare every lane of the two-wide permutation against keccak_f1600 on each state separately, both with distinct states and with the same pointer in both slots. The existing test that checks each path against the scalar permutation on each lane should cover this once the portable path declares two lanes.